The e-mail filter treats recipients and attachments wrongly. If one recipient of several is excluded, the whole e-mail is dropped. An e-mail with no attachments passes an exclude-only attachment list. Each recipient should be judged on its own name and address, and an attachment condition should need at least one attachment that passes, as on Windows.

Today MatchesEmailFilter hands FilterListsPass one flat list for each field. For recipients that list is all names plus all addresses. For attachments it is all attachment names. FilterListsPass fails as soon as any value hits the exclude list, so a single excluded recipient rejects the mail. With no values at all it passes when the include list is empty, so a mail without attachments gets through an exclude-only mask. That is correct for one person's name and address, but it is the wrong semantics for a field that lists several people or files.

I'll narrow FilterListsPass to the values of a single person and rewrite its header comment to match. Recipients get paired by index from RecipientNames and RecipientAddresses, using value(i) so that unequal list lengths still give a string. The filter then passes if any recipient passes. Attachments go through AnyIncludeExcludeMatch, which is false when there are no values. The subject goes through IncludeExcludeMatch. Each condition applies only when its include or exclude list is non-empty.

For tests, the ListMatch cases about several recipients and attachments come out and are replaced by one-person pairs. The export test's "!*.pdf" case should now keep only the e-mail that has attachments.